Two test files each carry their own identical `generics_of` overloads. These turn the `Mos20hs` and `Mos50v` parameter structs into a unit's named generics. The copies can drift apart, and any new test that needs the mapping would have to copy it a third time. The mapping should be defined once and shared by every test that uses it.

Right now this test file defines two `generics_of` overloads locally. One maps a `test::Mos20hs` to GFS_C, VGS_TH_C, KLIN, KFWD, KREV, C21, C23 and M. The other maps a `test::Mos50v` to GFS_C, VGS_TH_C, KLIN, KDIV, RD, C12, C23 and C13. The convergence test file has the same two functions word for word. The name-to-field mapping is the thing that must match the unit's generic names, so having two copies is a maintenance risk.

I'll move both overloads into the `test` namespace, next to `spice_number`. I'll declare them in the shared test header, which needs `<vector>` and "host/analog/circuit.h" for `GenericValue`. Each test file then just writes `using test::generics_of;`, the same way it already pulls in `spice_number`, so no call sites change. The moved definitions keep the same names and order, so anything that depends on that ordering stays the same. Tests that use `generics_of` should still link against the shared helper source; that build setup probably needs checking. The existing tests, unchanged, should pin the behaviour down.